Building with g++ 12 produces warnings in several places, including this test's check of the audio codec in DecodesWhatWeSend. If warnings are treated as errors, they probably break the build. The test should compile cleanly with no change in what it asserts.

In DecodesWhatWeSend, the audio check is an unbraced `if (c.audio)` followed directly by an EXPECT_EQ with a streamed `<< summary`. gtest's EXPECT_* macros expand to a statement that has an if/else structure of their own. When one sits under a bare `if`, GCC suggests explicit braces to avoid an ambiguous `else`. The behaviour is correct today, because the macro binds as intended. The warning is still noise, and with warning-as-error flags it probably fails the build on g++ 12.

I'll put braces around the body. That is the smallest fix, keeps the condition and the message exactly as they are, and matches the braced `if (c.drop_pct > 0)` block just below. Suppressing the diagnostic with a pragma would also hide real dangling-else cases in the rest of the file. Elsewhere I'm also dealing with other g++ 12 warnings, the Asio coroutine delete mismatch and the frame building code. This test needs no new assertions. It should just build warning-free and pass as before.